Under a same-temperature hold, a pass of higher order on the liquid (its third derivatives) may leave the parts of the model free of volume in a state that later passes reuse wrongly. Then the vapour's state functions, or the liquid's third derivatives, no longer match what the model gives when evaluated alone. Results under the hold must be bit-for-bit the same as without it.

The saturation test already checks that, under FluidPhase::SameTemperature, state functions at Vl and Vv match those evaluated alone. It does not check a hold that mixes orders. The plan's clearMarks, in the other file, now clears only the nodes that depend on the held variable during a hold. markFreeNodesKept then either keeps the free nodes or clears them when their stored level is too low for the pass. The risk is a third-order pass leaving free nodes that hold higher-order products, and a later plain pass reusing them with different rounding. Or free nodes may not be recomputed when the order rises.

So I extend the test. At temperature T I first compute the liquid's d3AdV3, d3AdTdV2 and d3AdT2dV without a hold. Then, inside a hold, I evaluate vapour state functions, then the liquid's third derivatives, then the vapour again. The three derivatives must match exactly. The final vapour fields become a fourth side, compared with alone[1] using EXPECT_EQ, so bit-exact equality is pinned.